When another program holds the project file and the user exports the site's keywords to a text file, the result and the message should match what actually happens. Nothing should be written. The message should name the text file by its file name, then say plainly that the project file (given by its full native path) is in use. It must not promise that the keywords will be read later. The export window should stay open. A message that promises work the program never does misleads the user about whether the export will still happen.

This test file already covers the other case, where another program holds the rank checker's file: the export waits behind a progress that names that file, then reads the keywords there. Nothing pins down the plain text-file export when the project file itself is held. That case ought to fail cleanly, and its wording should say only what happened. The export's text-file path and its message probably need a look, so the message gives the file name and then the shared `cDB::kNotReadFileInUse()` text for the project file, with nothing about reading "later".

I want one more slot here rather than a separate file. `Project`, `openExport()`, `messages()` and `testlib::OtherProgram` already give me the setup. I hold the project's database file with `BEGIN EXCLUSIVE` and check `holds()`. I point the next file dialog at `out.txt` inside a `QTemporaryDir`, so nothing is left behind, and click `PBNext`. I let the other program go only after the click returns, so whatever the export does, it does while the file is held. The test needs `QFile` and `QTemporaryDir`, and the opening comment should mention the new case.

The test should pin down three things. First, the text file does not exist afterwards, so not even an empty or partial file is left. Second, there is exactly one message, compared in full: "Could not write the keywords to "out.txt"." then two `\r`, then `kNotReadFileInUse` filled with `QDir::toNativeSeparators` of the project's database path. Comparing the whole string is what stops a promise of later reading from slipping back in. Third, the window still exists and is not `IsClosed()`, so the user can try again. The test closes it at the end.